The mount table parser only gives back a de-duplicated list of mount point paths. Everything else on each mountinfo line is checked and then dropped: the mount id, the device major:minor, the filesystem type and the mount source. Callers that need to know what sits behind a path, such as which filesystem or which device, have nothing to use. Malformed lines also vanish without any trace. I want each parsed entry returned with those fields, a count of the lines that were rejected, and a simple way to get the current process's raw mountinfo text. The existing mount-point list must keep working as it does now.

Today `parseLine` splits a line into fields. It requires at least nine fields, numeric id and parent id, a `major:minor` pair of digits, and a "-" somewhere from field six onward. It then unescapes the mount point into a caller-supplied string, requires it to start with '/', and strips trailing slashes. `parseMountInfo` runs it over every line and keeps unique mount points. The numbers are only checked with `isDigits` and never converted. The type and source after the separator are never read. So the information exists, but it is thrown away.

I'll have `parseLine` fill an entry record (id, major, minor, mount point, filesystem type, source) instead of a bare string. Converting the numbers needs a small digit parser. I'm capping it at 9 digits so the result can never overflow an unsigned int, because nine nines stay well below its limit. Longer numbers become a rejected line rather than a wrapped value. The parent id is still validated, but it goes into a local because the entry has no slot for it. The separator check needs to get stricter. The type and source are read as the two fields right after "-", so at least two fields must follow it. A "-" near the end of the line, which passed before, will now fail. Type and source are unescaped with the same octal routine as the mount point, since a source can hold spaces encoded as octal escapes. A bad escape there rejects the line.

The line loop moves into a new function that returns all entries and can report how many non-empty lines failed to parse. Blank lines don't count, so a stray empty line isn't reported as damage. The entry is declared fresh on each iteration, so a line that fails halfway leaves no partial fields in the next one. `parseMountInfo` then becomes a thin layer over it that keeps its de-duplication and its "non-empty means success" return. The behaviour differences are that lines now rejected for a missing type or source, a bad escape in them, or a number longer than nine digits no longer add their mount point. I think that's acceptable, because such lines are malformed.

To read the live table I'll go through `readSmallFile` on /proc/self/mountinfo with no size cap, returning whatever text it leaves. That is probably empty on failure, which should be confirmed. The new read-only mapping helper in the platform layer is not a fit here. It refuses anything that is not a regular file, and /proc files probably report a size of zero, so a mapping would likely yield nothing. The header needs the entry struct, the entries vector type and the new declarations. This file may also need <limits> for `numeric_limits`, which I still need to check.

Tests should pin down the following:
- correct id, major, minor, type and source on a typical line;
- an octal-escaped space in the mount point and in the source;
- 9-digit numbers accepted and 10-digit numbers rejected;
- a line whose "-" has fewer than two fields after it being rejected;
- the rejected count ignoring blank lines while counting garbage;
- trailing-slash stripping still applying;
- `parseMountInfo` still de-duplicating repeated mount points and returning false on input with no valid lines.